The editing harness can only replay the page's own generated cases, so no test can drive the editor by hand. That rules out checks like "Ctrl+Z right after typing undoes just that change" or "a selection stays as made." Tests should be able to send clicks, keys and typed text as real input and wait until the page has handled them. They also need to locate a character on screen and read back the editing area's text and selection. Separately, when a case stops because the page does not answer, the report should say which action it stopped on.

Today the harness's public surface is the case runner and Describe. Sending input and waiting go through private pieces: perform sends what an action asks for, and settle presses the sentinel F24 key and waits until the page has handled it. I want to open a thin layer for hand-written tests. Settle becomes public, and Click, Press and Type each send real input to keys() through QTest and then call Settle, returning false if the page never caught up. PointAt and Read call into the page script (EditingCases.pointAt and EditingCases.read) and parse JSON. A null QPoint means the text is not found, and -1 marks a selection end outside the area. I reuse the sentinel mechanism rather than adding timed waits, because it also covers input sent in bursts. That matters for the undo-before-pause test, which sends two keys and only then settles.

Since Settle now follows mouse clicks too, its timeout message should say "input" rather than "keys". In Run, when perform fails, I wrap the unanswered action into a finding whose check is "the page answers" and pass it through Describe. The fuzz driver can then print that Problem with a replay line. The new key test should pin down undo and redo right after typing, Backspace and Enter, and that redo is cleared after a fresh change.